The command-name lookup scans every command row and compares names itself, which repeats the name search the menu layer already does. It also keeps wrappers alive that only tests use. Name lookup should have one source, with the same case-insensitive behaviour and nothing left unused.

Right now cmd_named walks all of cmd_rows. It asks cmd_script_name for each row's name, which goes through menu_plain_name or menu_check_name, and compares with strcasecmp. That is a second copy of the case-insensitive search that menu_plain_id_named and menu_check_id_named already do through find_name. I will have cmd_named ask those two for an id, plain first and then checkable, and map the id to its row with cmd_of_plain or cmd_of_check. An empty or null name already gives -1 from find_name, so the early return can go, and so can the strings.h include.

Once that is done, cmd_script_name, the menu_*_name wrappers and menu_*_id_at are no longer used by the code. I will remove them along with find_id and update the tests to read menu_plain_names and menu_check_names directly. The tests need to pin down a few things. Each named row must come back from cmd_named. No row may carry both a plain and a check id, because cmd_named assumes a name belongs to one kind. Unknown names and empty names must give nullptr. Packed places must be unique, which replaces the round-trip through id_at.